Deleting a satellite and deleting a transponder both cascade to their channels, and each does it with its own copy of the same steps. Each gathers the channel ids, deletes them one by one, then commits or rolls back the transaction. The two copies have already drifted slightly and will keep drifting as either is touched. The ids buffer is also freed by hand. I want the two cascades to share one implementation, with no change in what callers see. A satellite deletion still reports the failing channel's own code, and a transponder deletion still reports -1 when any channel cannot be removed.

Today `CChannelDb::DeleteSatellite` and `CChannelDb::DeleteTp` end the same way once their own checks pass. Each runs a `Query` selecting `CH_ID` from `ChannelInfo`, by `SAT_ID` or by `NIT_ID`, and fills a `RecordArray<int32_t>` through a lambda that returns false when `Add()` yields nullptr. Each then takes ownership of the buffer with `Release()` and loops over `DeleteChannel`, stopping at the first nonzero result. It frees the buffer with `delete[]`, abandons the transaction on failure, and otherwise calls `CommitTransaction`, abandoning again if the commit fails. The only real difference is the result. The satellite path returns whatever `DeleteChannel` gave. The transponder path collapses any failure to -1.

I want three small helpers in the anonymous namespace, next to `AbandonTransaction`. The first runs a given SQL string with one `uint16_t` id and appends the first column of each row to the array. It returns the SQLite code and leaves allocation failure visible through `Failed()`, as the callers already expect. The second releases the array into a `std::unique_ptr<int32_t[]>`, deletes each channel, and returns the first nonzero result or 0. The third takes that result: if it is nonzero it abandons the transaction and returns it, otherwise it commits and abandons if the commit fails. `DeleteChannel` and `CommitTransaction` are members, so the helpers take a `CChannelDb&`. The unique_ptr needs `<memory>`.

I considered folding the post-query checks into the helpers as well, but the two callers handle them differently. On allocation failure the satellite path prints "no memory." through `DbDiagnostic` before abandoning, and the transponder path returns `-SQLITE_NOMEM` silently. Each then abandons and returns `-rc` when the query itself fails. Keeping those checks at the call sites means neither caller's error reporting moves. For the same reason I won't give the deletion helper a flag to choose the result mapping. `DeleteTp` does the mapping inline, `DeleteChannels(...) != 0 ? -1 : 0`, with a short comment, and the satellite path passes the result straight through.

There are a few edge cases. With no matching channels the count is 0, so the loop never runs and the transaction commits. Whatever `Release()` hands back on an empty array, a unique_ptr of nullptr is harmless, as `delete[]` was. The early return from the deletion loop on failure is now leak-free without a separate free, because the unique_ptr owns the buffer. The order of operations stays the same: deletions stop at the first failure, and the rollback happens only after the loop. Casting each id to `uint16_t` before calling `DeleteChannel` is unchanged.

Nothing outside this file should need to change, since both public signatures and their results stay as they were. I should check whether other callers collect channel ids the same way and could use the helper. That can wait for a separate change.

Tests should pin the behaviour that used to be duplicated. Deleting a satellite with several channels commits and removes all of them. Deleting one with none succeeds. A channel that fails to delete partway through leaves every channel in place after rollback. That failure returns the channel's own code for a satellite and -1 for a transponder. A commit failure returns the commit's code and rolls back. Using `DbFailNextRecordAllocation` to fail the id collection should still produce each caller's existing memory-failure result and leave the data untouched.